When a layout table entry names a control class the factory does not know, or gives a key that its class never reads, nothing says so. The unknown class just yields no control, and the stray key is silently ignored. The mistake then surfaces later as a missing control or a setting that never took effect, and it is hard to trace back to a typo in the table. When a control is created from a layout entry, such mistakes should be reported at once as warnings that name the entry, its class, and the offending key. Creation itself should behave as before.

Today ControlFactory::create hands the spec to createAny and then deals with page placement. If createAny does not recognise decl.klass it returns nullptr, and the caller sees only that no control exists. The values string is parsed by the individual creators, and each one pulls out the keys it understands. A key nobody asks for is simply never looked at. Neither mistake produces any message, so a typo in a table entry is invisible until someone notices the control is gone or misbehaving.

The fix is to check each entry right after creation, in create itself. At that point I have the spec, the parsed values (parseClassValues(decl.values)) and whether an object came back. A null object means the class is unknown, and I warn with the entry's name and class. For a created object, I compare the parsed keys against the set its class reads and warn once per stray key. I considered putting the warnings inside each creator, where the keys are actually read. That would scatter the check across every branch and still miss keys that no branch asks for. Checking centrally against a declared key list is simpler. The cost is that the list must be kept in step with the creators, so I'll build it from the table at the top of the file and keep it next to createControl.

Some edge cases. "page" is a key any control may carry, because it places the control on a paged panel's page, so it is exempt for every class. Classes registered from outside the built-in set read their own keys, and I can't know what those are. If a class is absent from the known-keys map, I skip the key check rather than flag everything. Several built-ins, such as UpDownArrows, GroupBox, Canvas, ProgressWheel and Line, read no keys. They get empty lists, so any key other than "page" on them is reported. The check only warns. It never changes what create returns, so existing behaviour stays the same apart from the messages.

The message text matters because tests will match it exactly. For an unknown class it reads "layout entry 'NAME': unknown control class 'CLASS'". For a stray key it reads "layout entry 'NAME': class CLASS reads no key 'KEY'". decl.name and decl.klass are probably C strings, given how they are assigned in tests, so they can go straight into qWarning.

The existing factory test for an unknown class needs a name on the spec and a QTest::ignoreMessage for the new warning. Otherwise the warning would be unexpected output. I'll add a case with a TextField whose values are "readonly=true;multiline=false". It should still be created, and it should warn only about 'multiline', which pins down both the per-key check and that known keys stay quiet. Real layout tables may now emit warnings in other tests. Those are table mistakes worth fixing, and they probably need a pass afterwards.